The NumberFile tests still carry their own check that failures name the file. It covers a missing file and a list of broken texts, which the hardening tests already break for every data file. The duplicate slows the suite and splits where this behaviour is specified. Keep one authoritative place.

Today FailuresNameTheFile builds a TempFolder and uses a small lambda that opens a NumberFile and calls Next a given number of times, returning the DataFileError text. It then checks two things. A missing Missing.dat must appear in its own message. After a valid leading number, each of "abc", "nan", "inf", "1e999", "1.2.3", "--2", "0x10", "2;" and an empty file must produce a message naming Broken.dat. The hardening tests probably exercise the same cases against every real data file, through the whole loading path, so this one repeats them at a lower level.

I'll drop the test and leave a short comment pointing readers to the hardening tests, so nobody re-adds it thinking the gap is real. Before deleting, I still need to check that the hardening suite covers each of these spellings, especially nan, inf, overflow, hex and trailing punctuation, and that it asserts the file name appears in the message. If any case is missing there, I should move it rather than lose it. The other NumberFile tests stay untouched.